The atomic file replacement currently reserves a hidden name beside the target, closes it, and then every writer reopens that name by path. We want writers to fill the file that is already open, so bulk output avoids the extra open and name lookup and the name cannot be taken in between. The Group 4 TIFF writer must keep working.

`ReplaceFileWith` is changing to pass an open `QFile&` instead of a path. The JPEG writer and the cached copy can use the `QFile` directly. The TIFF writer cannot: today it calls `openTiff(newFile, "w")` on the path, and libtiff wants a name or a descriptor. So I open it with `TIFFFdOpen` on the `QFile`'s `handle()`. libtiff closes the descriptor it is given when the `TiffPtr` releases it, and the `QFile` closes its own handle too. Passing the handle itself would close it twice. I pass a `::dup` of it instead, which needs `<unistd.h>`. That is POSIX only, so any Windows build needs a look.

If `dup` fails I return false. If `TIFFFdOpen` fails, nothing owns the duplicate, so I close it myself. I pass the encoded file name only so libtiff's messages have a name. I call `quietLibtiff()` first, probably as `openTiff` did, so warnings stay silent. A test should write a Group 4 TIFF over an existing target and check three things: the result reads back, no hidden file is left, and a failed write leaves the old target as it was.